When quendril is started with an argument it does not know, such as a mistyped "--exit-when-redy" or a stray word like "extra", it should refuse with the usage text and exit code 2 before anything is created in the station's home. Today that works only when a screen happens to be available. Without one, Qt fails first with its own missing-screen error, and the user never learns what was actually wrong. Qt's own options, such as "-platform offscreen", must still be accepted and must still start the station normally.

Right now runWorkstation turns argv into a raw list and asks asksForHelpOrVersion whether the user only wants help or the version. If so, it builds a QCoreApplication and answers on the terminal. Every other command line goes straight to QApplication, and the refusal of an unknown argument happens only after that object exists. QApplication needs a platform. With no DISPLAY and no QT_QPA_PLATFORM, Qt stops with its own error before our parser runs. The existing test hides this by setting QT_QPA_PLATFORM to offscreen, and its comment says so: it names the platform so the refusal comes from the program and not from Qt.

The fix is to decide earlier. If the command line would be refused anyway, it should take the same terminal-only path as help and version. That means running parseCommandLine before any application object exists and checking whether the action is CommandLine::Action::Refuse. The difficulty is that the raw argv still holds Qt's own options. QApplication normally strips those from QCoreApplication::arguments(), but at this point nothing has stripped them. If I parse the raw list, "-platform offscreen" would count as an unknown argument and a working invocation would be refused.

One option is to build the QApplication first and parse afterwards, but that is exactly the step that fails without a screen. Another is to build a QCoreApplication and read its arguments, but QCoreApplication does not know the GUI options, so they would still be present. So I need a small function that removes Qt's options from a list before it is judged. It covers the options of QGuiApplication and QApplication, plus the X11 ones like -display, -geometry and -sync. The same filtering has to apply on the terminal path too: there a QCoreApplication is what exists, so its arguments() still carry GUI options. Without the filter, "-platform offscreen --bogus" would refuse for the wrong reason. The cost is a list of Qt options kept by hand, which could fall behind if Qt adds new ones.

Edge cases for the filter. argv[0] is always kept. Qt accepts a single dash or two, so "--platform" is handled the same as "-platform". An inline value such as "-style=fusion" drops only that one argument, while "-platform offscreen" also drops the next one. A value option at the very end just moves the index past the end, which is harmless. A bare word like "offscreen" must survive, because it is not an option. Unknown options like "--bogus" must also survive, so the parser still refuses them.

On the test side, I first add a table test for the filter covering those cases. Then the refusal test runs both with a screen (offscreen) and without one, with DISPLAY and QT_QPA_PLATFORM removed. It tries both the misspelled option and a stray word, and for each it expects a normal exit, kExitUsage, "Unknown argument: " followed by the argument, and the usage line. None of local.mdb, scans or Logs may be created. That "extra" is reported as an unknown argument depends on parseCommandLine refusing positional words with that message, which I should confirm.

Finally, I need a test that Qt's options still reach Qt. It starts the station with "-platform offscreen" on the command line and QT_QPA_PLATFORM unset, plus --exit-when-ready. It expects exit code 0, "ready_ms" on stdout and local.mdb in the home. I give it a longer wait than the refusal cases, because a real start takes longer. While I am in runWorkstation, its signature can also be joined onto one line.